Reading a block that covers everything buffered, whether by asking for everything, asking for more than is there, or reading a byte first and then the rest, must leave the stream fully usable. Later pushes must read back in order, line reads must still work, and an emptied stream must still be told apart from one that never had data. Nothing guards this today.

When a binary read covers the whole buffer, the stream can hand the buffer itself to the block instead of copying it. The catch is what comes after. The stream must not keep pointers or offsets into storage it has given away. The next push has to start a fresh buffer, and get_in_buffer_size has to report 0. There is also a subtle flag: remove_in_buffer_data(1) on a drained stream should return true, because "emptied" and "never had data" are different states. I'd guess the handover path may lose that distinction. I'll check how the implementation tracks it.

The test should reach the handover in every way. Feed 200000 patterned bytes in chunks whose sizes vary with the round (1 + round * 7919 % 70000), and call bg_task after each push. Then rotate through three reads. The first is take_binary with 0, meaning everything. The second is get_byte(true) followed by take_binary with 0, so the block starts past the front. The third is take_binary with 100000, which is always more than is buffered. After each round, assert that the size is zero, that the remove call succeeds, and that everything read so far equals the prefix fed. Finally, push two CRLF lines. take_text("\r\n") must return the first line and a whole-buffer read the second, and one more read must return empty. That proves text parsing still works on a buffer started after a handover.